Saving to a path that is not a plain regular file misbehaves. When the path is a FIFO, a device such as /dev/null, or /dev/stdout, the file is renamed over, so a regular file takes the node's place and nothing reaches the reader. A dangling symlink is replaced by a regular file instead of having its target created. Saves should write into such nodes where they are, and links should always stay links. A directory or a socket should be refused with a clear "Cannot create file …: it is a …" message. Atomic replacement of regular files must keep working.

Today `ReplaceFile` writes the content to a temporary file beside the target, flushes it and renames it over the old name. For links it first checks `std::filesystem::is_symlink` and then calls `canonical`. `canonical` needs the whole chain to exist, so for a dangling link it errors, `target` stays the link's own path, and the rename puts a regular file where the link was. Nothing looks at the file type either. A FIFO, a character device or a /dev/fd path gets a regular file renamed over it. A reader waiting on the pipe never sees the data, and the node is destroyed.

The fix splits on what `stat` reports, since `stat` follows links, including /proc's descriptor links behind /dev/stdout. If the target exists and is not regular, renaming is wrong in principle. I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write in place. A directory and a socket cannot sensibly be written, so they get their own messages, "Cannot create file %s: it is a directory" and "…: it is a socket", rather than an open failure. Everything else, including a path that does not exist yet, keeps going through the temporary-file-and-rename route, because regular files still need the all-or-nothing guarantee.

For links I need the name a write finally lands on, even when the last hop does not exist. So instead of `canonical` I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the link's parent folder. The walk stops at the first name that is not a link, or that does not exist. A loop, or a target too long for the buffer, yields an empty name, which I report as the usual "Cannot create file %s". The hop limit is 40. Renaming over that final name replaces the pointed-to file and leaves the link alone. A dangling link gets its target created.

Writing to a pipe brings SIGPIPE. If the reader goes away, the default action kills the process, where the caller should get a `DbError` like any other failure. Ignoring SIGPIPE process-wide would change behaviour for everyone else. Instead I block it with `pthread_sigmask` around the write. If the write fails with EPIPE, I drain the one signal this write raised with a zero-timeout `sigtimedwait`, but only if SIGPIPE was not already pending beforehand. Then I restore the old mask. `close` failing also counts as failure. The header comment should be extended to describe links, nodes, and the two refusals.

The test has to pin each branch. For the FIFO, I write 5000 lines of 99 characters through a symlink to it. That is more than a pipe buffer holds, so a wrong open mode or a missing reader would show. The test opens the read end non-blocking first, so opening its own write end does not hang, then switches the read end back to blocking. Holding that write end keeps the reader thread from seeing end of file early, and from hanging forever if `SaveLines` never opens the pipe. The checks are: 5000 × 101 bytes received, the CR LF boundary in the right place, the FIFO still a FIFO, and the link still a link.

For a link to a regular file, the link survives, the content is new, and the inode differs, which proves the rename path was taken. A dangling link must create `created.sql` and stay a link. A device node is only tested when running as root, using a private `mknod` with /dev/null's numbers inside the temp folder, so nothing under /dev is touched. Finally, the temp folder itself and a bound Unix socket must throw with the exact messages and keep their types. Cleanup removes the whole folder.